When an answer is inserted into the answer view, every formatted run goes into the text buffer as its own insertion. The accessibility bridge announces each insertion, so a list with thousands of short runs floods screen readers with thousands of messages. A batch of runs should reach the buffer as a single change. Styling and long-paragraph stretch drawing must look the same as today.

Today InsertRuns loops over the runs and hands each piece to InsertStretch with that run's tags. InsertStretch checks whether a stretch boundary falls inside the piece. If it does not, it calls InsertAtEnd. Each run is therefore at least one buffer insertion, and each insertion is a change the accessibility bridge announces. What I want is one insertion of the whole span, from the first run's begin to the last run's end, followed by the styles applied on top as tags over character offsets. The offsets come from markdown::CountChars on each run, because the buffer counts characters and the runs are in bytes.

Stretch marking then has to work on text that is already in the buffer, taking the starting character offset. It can no longer read the boundary from the end of the buffer while inserting. Where a stretch may start probably depends on blanks, so I record whether the character just before the insertion point is blank before inserting. An empty range returns early. Tests should confirm three things: a batch produces one insertion, tags land on the right characters when the text has multibyte characters, and stretch starts come out the same whether an answer is streamed in pieces or inserted whole.